The two GUI benchmarks each carry their own copy of the same start-up plumbing. Both read PORT, an optional DATABASE (default "dorevo") and the pass-through benchmark options. Both write a temporary sys.txt pointing at 127.0.0.1 and an etiquetas.ini with port, database and an empty password. The copies have already drifted: only the start-up benchmark rejects an option in the PORT position. I want one shared definition of the command line and of the generated configuration, so both benchmarks accept the same arguments and point the program at the database the same way.

The start-up benchmark works in two modes. With `--programa` it runs as the child and opens the login with the given configuration and ini paths. Otherwise it is the parent. As the parent it checks that argv[1] exists and does not start with '-', parses the port with atoi, and takes argv[2] as the database when it does not start with '-'. It collects the remaining arguments behind argv[0] for Google Benchmark. It then builds an `Arquivos` struct holding a QTemporaryDir, writes "127.0.0.1\n" to sys.txt and the Conexao/Porta, Banco and Senha keys to etiquetas.ini, and publishes the struct through the global `gArquivos` pointer. `UmInicio` reads the two paths from that pointer, converts them to std::string and passes them to posix_spawn.

The interactive benchmark's `Bancada` constructor does the same file writing inline, and its main does the same argument parsing. Its usage check is only `argc < 2`, so the two binaries treat a leading option differently. That drift is what I want to remove. The cleanest fix is a shared header under bench that both include. It provides a parser returning an optional set of arguments (port, database, the option vector and its count), and a small RAII type that owns the temporary directory, writes both files in its constructor, and hands back an `etiquetas::CaminhosPrograma`. I take the program's existing path type rather than inventing a second pair of strings, because `TfrmEtiquetas` already takes `CaminhosPrograma` directly.

In this file that lets the `Arquivos` struct and the raw pointer go. `gCaminhos` becomes a plain `CaminhosPrograma` value copied from the files object. `UmInicio` then reads `gCaminhos.configuracao` and `gCaminhos.ini` in place of going through the pointer. The QFile, QSettings and QTemporaryDir includes are no longer needed here.

The lifetime matters. The copied paths are only strings, so the temporary directory must stay alive for every spawned start-up. I keep the files object as a local in main, declared before the benchmarks run, so it lives until main returns and outlasts the `bench::Executar` call and the CPU-median report. In the other benchmark the same concern shows up as member order. The files member has to be declared before `frm` so it is built first and destroyed after the form. That is why `frm` moves below it.

Edge cases for the parser. A missing port, or an option where the port should be, must still print the usage line to stderr and exit with status 2. I still need to check that the shared parser keeps the `argv[1][0] == '-'` rejection the start-up benchmark had, since that is now the behaviour for both binaries. The optional database detection must keep the "does not start with '-'" rule. The option vector must keep argv[0] first, so Google Benchmark sees its flags at the same positions. `nOpcoes` stays an int that is passed by address and may be modified. The returned optional must stay alive and non-const, because its `opcoes.data()` is handed to `Executar`. The `--programa` child path runs before parsing and is unaffected.

For tests, I would pin down the parser. "PORT" alone should give the "dorevo" default. "PORT DB --benchmark_filter=x" should give DB and an option list of argv[0] plus the filter. No arguments, or an option as the first argument, should give no result. For the files type, the written ini should read back the port, database and empty password, sys.txt should hold the loopback address, and the directory should be gone once the object is destroyed.